Several lines in this file, such as the entryList call in FirstDatabaseIn and the ternary that builds the bin folder in FindIsqlCommand, run past the column limit the rest of the codebase is now held to. They should be wrapped to the project's formatting style so the whole tree is consistently formatted and clean under the formatter check. Behaviour must not change.

Two statements in this file are each a single overlong line. One is the `names` declaration in FirstDatabaseIn, which lists "*.fdb" files sorted by name. The other is the `binFolder` declaration in FindIsqlCommand, which joins "bin/" onto the Firebird folder only when that folder is non-empty. Most of the other files being touched get the same treatment: long conditions, declarations, stream chains and includes are rewrapped or reordered to fit one formatter configuration, though ApplyUpdates also replaces its nested row and file loops with a loop over SelectedFiles(run). So the change to this file is purely mechanical. I am moving the right-hand side of each initializer onto a continuation line instead of restructuring the expressions or introducing helpers, because the aim is layout only.

Nothing semantic moves. The filter, QDir::Files, QDir::Name ordering, the "security" prefix skip, the empty-folder check and the isql lookup order all stay identical. Existing tests for database discovery and isql lookup should pass unchanged. The real check is that the formatter reports no diff on this file afterwards.